When a host stores VST3 parameter values as floats, it sends them back after a state restore. Those values differ slightly from the doubles we hold, and the round trip quietly changes the plugin's settings. After a restore, getState should still equal the saved chunk, even once a float-precision host has written the parameters back.

Right now, after setState, the controller's parameters hold double-precision normalized values taken from the chunk. Many hosts keep parameters as 32-bit floats. Once a restore finishes, such a host calls setParamNormalized with static_cast<float>(current), and the wrapper takes that value as a real edit. The value then probably moves through to the underlying extension parameter, so the restored state drifts and getState no longer equals the saved bytes. I plan to override setNormalized in CAudioWrapperVST3Parameter. When the incoming value and the stored valueNormalized are equal once both are cast to float, it returns false and changes nothing. Any other value goes to Parameter::setNormalized as it does today. Putting the check in the parameter means every path through setParamNormalized gets it. The catch is that a real edit smaller than float resolution is dropped, but a float host could never send one anyway.

The test extends StateSaveRestoreAndDamage. After restoring b, it writes each of the five parameters back as float and checks that getState still equals saved, byte for byte. I still need to check that the controller's edit path really passes through setNormalized for these parameters.